The lab form and the examination card in the examination screen open their report preview through a free-standing helper. Other code may have moved to a preview call on the report object itself, so these two reports should preview the same way, with behaviour unchanged.

In laboratuvarFormu and muayeneFisi, after r.yukle succeeds and r.baslikAyarla sets the title, the code passes the report to the free function onizleyici(r, this). I want the report object to own its preview step, so these calls become r.onizle(this) with the same parent widget. Keeping the free helper would leave two ways to preview the same report. The guard around the call does not change: preview runs only when loading succeeds. In muayeneFisi, m_hasta->kapat() still runs afterwards, and in laboratuvarFormu, tetkikleriYukle() still runs afterwards.

Other things still need a look. The report class probably needs onizle to exist and to take a parent widget. Other callers of onizleyici should be checked, and so should whether its declaration can then go. A test, or a manual check, should confirm that both reports still open a modal preview with the right title, and that nothing opens when yukle fails.